On the arcade versus screen, the "press button" prompt's blink counter is advanced inside the drawing routine. Drawing therefore changes state, so any extra or skipped draw of that screen would speed up or stall the blink. The drawing should only show the screen. The counter should advance exactly once per frame in the screen's per-frame logic. The visible rhythm must stay the same: in each 60-frame cycle, the prompt shows for the first 30 frames and hides for the rest.

Right now `DrawArcadeVersus` increments `gVsBlink`, draws the prompt while it is at most `PROMPT_SHOWN`, and otherwise resets it to 0 once it reaches `PROMPT_CYCLE`. The next draw then brings it back to 1. So the values checked each frame run 1 through 60 and repeat, and the counter only moves when the screen is drawn. I want the step taken in `RunArcadeVersus`, before it calls `DrawArcadeVersus`, so that the draw only reads the value. I'll write it as one wrap: 60 or more goes to 1, anything else goes up by one. That gives the same 1..60 sequence directly, without the detour through 0. I prefer this to keeping the reset in the draw's else-branch, because the point is that drawing should not touch the counter at all. Also, a single expression makes the cycle easy to read next to the constant's comment.

As long as `EnterArcadeVersus` starts the counter below 60, the first frame still sees it stepped once before drawing, just as before. A start value of 60 or more now wraps to 1 on the first frame, where before that frame hid the prompt and reset the counter to 0. I should check whether `DrawArcadeVersus` is called from anywhere else, such as a fade or a redraw path. Those callers would now leave the blink unchanged, which is what I want, but they are worth confirming. A test should drive `RunArcadeVersus` for 60 frames and expect the prompt on for 30 and off for 30. It should also check that calling the draw routine alone leaves `gVsBlink` unchanged.